The volatility run-again for method 1 carries an extra step that halves the volatility move, added for one methane-rich absorber short of lean oil. It spends uncounted inside passes and rewrites the volatilities and temperatures. I want the run-again back to its plain path, and the absorber tests to stop claiming that case converges.

Today, in DU_UDL09M, each volatility run-again first snapshots `a.alpha` and `a.t`. It then calls `follow_temperatures`. When `st.method == 1`, it also calls `shorten_volatility_move`. That helper runs up to `kVolatilityMoveCuts` extra inside passes from the saved temperatures. Each pass measures the RMS start of `fil` against `st.efirst`. While the start stands worse, it moves each alpha to the geometric mean with its old value, then puts the temperatures back. The helper exists for the fifth lean-oil case, "absorber-short-of-oil-methane-rich". I am taking the helper out, along with the snapshot vectors and the call. The run-again then becomes: follow temperatures, fresh inside start, the method-2 restart, and the inside loop, as it was. Tuning the cut count or the threshold instead would keep a one-case rule in the general path.

Without the halving, that methane gas probably diverges again, as the test comment describes. So `AbsorbersShortOfLeanOil​Converge` has to drop that entry, and the comment has to lose its account of the fifth column. The other four entries and their bounds stay as they are, including 40 for the thirty-stage absorber, and they should still pass. Whether the methane-rich data file is still used elsewhere needs a look.